Python scripts and plugins run on the GUI thread with no bound on how long they take. One that loops forever, sleeps, or waits on a socket or lock freezes the whole application, and on SIGTERM the program cannot end while a script is still running. I want callers to be able to give a run a time limit. When it runs out, the script is interrupted, even if it catches ordinary exceptions or is blocked in a wait. The caller must also be able to tell a timeout, or a program shutdown, apart from an ordinary script error.

Today `ExecString(Source)` and `Run(Code)` run code in `__main__`, and nothing can stop them. `TPyResult` holds only `Ok`, the traceback text and the exception type name. The only timing knob in the options is `FreeWaitMs`, which concerns freeing the interpreter, not running code. A runaway script therefore holds the GUI thread until it returns on its own. A SIGTERM handler cannot do anything useful either, because ending cleanly means waiting for that same thread.

The fix needs something outside the running thread that can inject an exception into it when a deadline passes. That is a watchdog, which I will keep in its own ScriptWatchdog.h. The exception must be a BaseException (`ScriptTimeout`) so that the common `except Exception: pass` inside a plugin loop does not swallow it. If a script catches it anyway with a bare `except`, it has to come back at once. Otherwise a determined loop survives the timeout.

A plain `LimitMs` argument on `ExecString`, `Run` and `TPyCodeCache::Exec` covers the direct entry points, and defaulting it to 0 keeps every existing caller unlimited. But Python is also entered through callbacks and object wrappers, and those have no natural place for an argument. So the primary form is a scoped object (`TPyTimeLimit`) that limits the calling thread's Python work while it lives. Its limits nest, and the earliest deadline wins, so an inner generous limit cannot extend an outer tight one. `Expired()` lets the owner ask afterwards whether it was cut off. `TPyResult` gains `Stopped` (`None`, `TimeLimit`, `ProgramEnding`) so callers can word a timeout differently from a script bug.

Edge cases I need to get right come next. Blocking calls like `time.sleep`, socket reads and lock waits must be woken, not just flagged. A single C call that never checks for signals, such as a huge integer power, can only be stopped when it returns. The header comment has to say so honestly. Only the thread that started the interpreter is watched; on any other thread a limit is a no-op rather than something half-working. `StopPythonScripts()` is for shutdown. It must be callable from any thread, and from a signal handler, without touching the GUI thread. It has to stop the current script and every later one, and it cannot be undone. `PythonScriptsStopping()` exposes that state.

Elsewhere, the plugin manager's last-traceback-line helper becomes a shared `ScriptErrorMessage`, probably so that other callers reporting timeouts can reuse it. The report building now also rejects non-numeric items instead of treating them as 0. Tests should pin down several cases: an infinite loop under a limit returns `Stopped == TimeLimit`; the same loop wrapped in `except Exception` still stops; a loop that catches `BaseException` is still stopped; a long `time.sleep` is interrupted near the deadline; nested limits honour the earliest; a limit on a non-GUI thread does nothing; `StopPythonScripts` ends the current run and any new one with `ProgramEnding`. Runs with the default 0 must behave as before.